The cursor readout beside the plot is a narrow column, but it shows the wide table: times across one line and a row per channel. Printed pages and exported pictures already turn it to fit a narrow column. The on-screen panel should use that same turned layout, and all three should always agree.

Today the turning happens only in the page and picture layout. There, PageRows splits the readout text into cells. It puts the first line's times out one label/value pair per row, then transposes the channel table so each quantity is a row and each channel is a column. Short rows are padded with empty cells. That logic is private to the layout code, so the panel cannot reuse it. I am moving it into the cursor readout code as TurnedCursorReadoutText, which goes from string to string and keeps cells tab-separated. The panel can then show the result directly. Lay will re-split it with Cells. Because the turned string is a temporary, Row has to own its cells, so it changes from string_view to std::string.

Once the panel shows turned text, toPlainText would hand pages and pictures text that is already turned, and they would turn it a second time. So the panel keeps the untransformed text as shown_, exposed through ShownText(). PagePrinter and AExportImageExecute read from that instead. The panel side needs wiring as well, probably wherever it builds its text. Tests should pin several cases. Empty input should give empty output. An odd count on the first line should leave a lone label. Ragged channel rows should leave empty cells. A header row with no channels should become a single column.